The header exposes a separate accessor just for the members added to _MorlexDate after the first 18 (DateOrder, DateSeparator). This duplicates what Members() already covers. It also splits the description of the call-table layout across two comments. We want one way to get the members, with the layout rules documented in one place.

Today Members() returns the whole kMembers table in call-table order. AddedMembers() returns only a subspan of that same table, starting at kFirstMembers. The two comments above them describe one table from two angles. The one on AddedMembers carries the important rule: the added members follow AboutBox at positions 19 on, and their dispatch identifiers run down from SelLength's, so that a host built against the 18 still calls what it did. The second accessor adds nothing a caller can't get by slicing Members(), and it suggests a second table that doesn't exist.

I'm folding the layout rule into the Members() comment and dropping the AddedMembers declaration and its definition. The rule stays because it is the compatibility guarantee. Any remaining callers of AddedMembers probably need a look and can slice Members() themselves. FindMember and the dispatch-identifier lookup already search every member, so they are unaffected. A test should pin down that the first 18 keep their positions and identifiers, and that DateOrder and DateSeparator sit at positions 19 on.